A host can keep a control alive after the form it sits on has been destroyed. Today the control still holds a reference to that gone container, so anything that reaches for it can crash or act on freed memory. This includes focus, ambient properties, enabled state, event raising and even the control's own destruction. The control should keep working on its own, for example loading SQL data. Anything that needs the form should fail with runtime error 398 "Client Site not available", and destroying the control afterwards should be clean.

Control stores its ControlContainer as a plain reference. Its constructor pushes itself onto the container's controls_. The destructor erases itself from that list and asks Parent() for the form so it can ForgetControl. Parent(), CanFocus(), SetFocus() and Raise() all reach through that reference. Once the form is reset, every one of those paths touches a dead object. I'll make container_ a pointer that becomes nullptr when the container goes. ControlContainer needs friend access to clear it, which its teardown presumably does; I still need to look at that. Container() becomes an out-of-line accessor that raises ClientSiteNotAvailable when unsited, and Sited() is added for callers that only want to ask. The destructor returns early when unsited. Parent() returns nullptr. CanFocus() is false. SetFocus() raises 398 before falling into the usual error 5, and also does so when the container reports SiteLost(). Raise() runs the handler directly, so events keep firing. UserControl::CanFocusInside must check Sited() before calling Container(). The runtime needs the 398 constant and its text.

Ambient and the Enabled setter probably reach the form through Container(), so they should pick up 398 through it; I still need to check that. The test resets host.form, then runs LoadStart, LoadSQL and LoadFinish and checks the loaded column. It then requires SetFocus, Ambient().UserMode() and Enabled(false) each to throw 398 with the exact description. Finally the fixture tears the control down last, which exercises the unsited destructor.